The user registry store can be written larger than it can be read. The reader already refuses a store file over the size limit without reading it, but adding or changing a value can push the file past that limit, so the next call cannot open the store. A write that would make the store exceed the limit should be refused, with an explanation in the same terms the reader uses, and the store should be left exactly as it was. A store of exactly the limit must still be written and read back normally.

The reader already refuses an oversized store before reading it. The existing test with a 200 MB file shows this, and its message has the form "<path> is 200 MB; a registry store file is at most 4 MB. It was not read." I see nothing on the write side that holds the store to the same bound. A value can probably grow the file past 4 MB, and the store then refuses every later operation, including attempts to shrink it. The writer and the reader need to apply one limit, so that whatever gets written can be read again.

I want the writer to work out the size of the store it is about to produce and check that size before anything replaces the current file. If the check fails, the value is reported as not written, in the form "cannot write the value \"Big\" in the user store <path>: It would be 4.1 MB; a registry store file is at most 4 MB." I prefer this to writing first and checking afterwards, because then a failure never touches the old file. Raising the reader's limit instead would just move the problem somewhere else. The script, exchange and set-file writers seem to be getting the same treatment with their own limits, so the size wording should probably come from a shared place.

The boundary is inclusive: a store of exactly the limit is accepted by both the writer and the reader. The test grows the store to exactly 4 << 20 bytes and rewrites the same value there, which must still succeed. It then adds one more byte and checks three things: the call fails, the message matches the text above, and the store text is byte-for-byte unchanged. Finally, it writes a store of limit plus one byte by hand and checks that the reader refuses it with its own message.